UTF-8 text written on Linux or macOS often uses the JIS forms of common Japanese characters: the wave dash 〜, minus −, yen ¥, double vertical line ‖, ¢, £, ¬ and the em dash —. Today all of these are refused as characters CP932 cannot hold, so ordinary Japanese files fail to open. They should be taken in as their CP932 codes. Characters that really have no CP932 code must still be refused. When UTF-8 detection gives up partway, the file's bytes must come back exactly, and the converted text must note which characters were JIS forms.

The in-place converter rewrites UTF-8 into CP932 over the same buffer. It looks every character up in `cp932Table()`, which only holds codes that read back as the same character. The fast loop handles three-byte sequences with leads E1 to EF, except ED. Everything else goes through the slow path, which uses `m_table[c]` and treats anything at or above 0x10000 as having no code. Because 〜 U+301C, − U+2212, ¥ U+00A5 and the others read back from CP932 as Windows' forms (～ － \ ∥ ￠ ￡ ￢ ―), they are not in the table. So they land in `found` and the text counts as unmappable, and the existing test case even spells this out as intended.

I want these eight characters to map one way to their Shift-JIS codes, and I want to remember where each one went. The table file now exposes `cp932RoundTripTable()` for the exact codes and `cp932CodeOf` for the wider mapping. I keep the round-trip table in the hot loop on purpose. If a JIS form were in the fast table, it would be converted silently with no record of its position. Leaving it out drops the fast loop into the slow path, and that path can afford a second lookup. There, if `cp932CodeOf(c)` gives a code but the round-trip table has none, I push a `JisFormAt` with the output offset and the character. This relies on `cp932CodeOf` returning no code above the BMP, which the old guard used to handle. I still need to check that before indexing `m_table[c]`. Indexing only happens once a code exists, so it should be fine.

The bigger problem is `undo()`. Detection can fail after JIS forms have already been converted, for example "¥〜a—" followed by real Shift-JIS bytes. Undo rebuilds the original by decoding the converted prefix with `cp932ToUtf8`, and that would give back ～ and \ instead of 〜 and ¥, so the file's bytes would silently change. Undo therefore has to merge two sorted lists, `found` and `jisForms`. For a JIS form it emits the character's UTF-8 and skips its code, which is one byte for ¥ (0x5C) and two bytes for the rest. For a found character it emits the kept bytes without skipping anything. That needs `utf8Of` here, so I move it from the table file, where it is no longer used.

While I am in the fast loop, I tighten it. The lead range check becomes a single unsigned comparison. The continuation test XORs with 0x80 and checks that both results are below 0x40, so the values are ready for the index. The output always stores two bytes and advances by one or two. This is sound because o never passes p, and p has three readable bytes, so o[1] falls on input already read. A later store overwrites the spare byte.

Beyond this file, `convertUtf8ToCp932InPlace` hands `jisForms` to its result. Callers and `DecodedText` have to carry the list along, and the save path has to be able to restore the forms the file used. The old table test, which checked that every code read back exactly, no longer fits a mapping that is one way on purpose.

Tests should pin down several things. A line mixing all eight JIS forms, including the one-byte yen, should convert with nothing refused. The JIS-forms-then-Shift-JIS case should come back byte for byte as CP932. ü and 𠮷 should still be refused. Texts mixing JIS and Windows forms should survive a decode and encode unchanged.